While a history move runs, the writer only serves client requests in a single quick pass between move steps. Under steady load, clients who are answered and ask again right away miss that pass. They then wait out the next whole step, so the move ends up holding most of the writer's time. Between steps, requests should get clearly the larger share of the writer's time: a waiting request should never sit behind more than one step. The move should still make progress when requests never stop, and should go on at once when nobody is waiting.

Today `moveInSteps` calls `backend_->moveToHistory` with at most `kMoveStepRows` rows, then calls `runQueuedDuringSnapshot()` once if there is more to move. That call takes whatever is queued at that moment, runs it as one batch, and returns, and the loop goes straight into the next step. Clients that were just answered and send their next request a moment later find the writer already inside another step. So with a busy client population the writer alternates one step and one batch, and steps can be long. The requests get a thin slice of the writer and each one can wait a full step.

I want the gap between steps to scale with the step itself. I'll time each `moveToHistory` call with `clock_.steadyNow()` and hand that duration to a new helper, `giveWayToRequests`. The helper keeps running queued batches until `kRequestsPerMoveStep` (4) times the step's time has passed. After each batch, while the budget is not yet used up, it waits on `workQueued_` for up to `kGatherLimit`, which gives clients who just got answered a moment to come back. If nothing arrives in that wait, or the queue was empty to begin with, it returns and the move goes on. I scale the budget to the step rather than using a fixed pause because the backend already shrinks its steps when they run long. A proportional budget keeps the split between clients and the move roughly steady either way, and the move can never be starved: the deadline always ends the loop.

To tell "nothing queued" apart from "stopping", `runQueuedDuringSnapshot` needs to report whether its batch was empty. Its bool return already means "not stopping", so I add an optional `bool* ran` out-parameter that defaults to null. That leaves the call in `copyInSteps` untouched. The stopping case still comes back as false and breaks the move loop as before, and the wait's predicate also wakes on `stopping_`. The deadline uses the writer's `clock_` while `wait_for` runs on real time. With a fake clock in tests, the deadline therefore only moves if the test advances the clock, which is probably what a test wants. The header declarations and comments need updating alongside.

A test should cover several things. First, with a fake clock and requests queued continuously, several batches run between two steps and the next step starts once the budget is used up. Second, with an empty queue, the next step follows immediately. Third, a lone batch followed by silence costs at most one gather wait. Finally, a stop during the give-way ends the move.